The checker header, along with its source file and the statistics batch code, does not follow the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit. Short conditionals and one-line function bodies also share a line. Bring these files in line with the standard formatter output so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In the Checker header, the global_storage include sits above the metrics and net includes, so the block is not sorted by path. The constructor declaration packs network and storage onto one line. SetRandForTesting is a one-liner that runs too long, and the return expression in ExchangeDone overflows as well. The matching source file has the same issues: base/switches.h comes last among its includes, single-statement ifs share a line with their body, and SetLanguage is a one-line body. The long GetSwitchValueASCII assignments and the metrics_mode_ ternary also overflow. StatisticsBatch's BuildText and Send signatures bin-pack their parameters, which differs from the one-per-line style used elsewhere.

I am applying the formatter's rules rather than hand-tweaking. That means sorting includes, putting one parameter per line once a signature wraps, breaking long expressions after binary operators and before the ternary's ? and :, and moving if bodies onto their own line. Only whitespace and include order change. No semantics change, since reordering these headers does not alter any declaration dependencies. The existing tests should pass unchanged, and a clean build confirms nothing else moved. No new test is needed.